In the query-conditions dialog, focusing the expression list with Tab should not silently make a line current. Today, tabbing in and pressing "clear condition" can delete a condition the user never picked. Clicking it instead should show "请选择要清除的条件" and leave all conditions in place.

The test already checks that clicking dj_cxqccmd with no selection and current row -1 gives the "请选择要清除的条件" message. That path is only reached by calling clearSelection and setCurrentRow(-1) by hand. A real user usually reaches lstExpressions by tabbing, and Qt item views commonly set a current index when they gain focus if there is none. The clear handler then probably treats that row as chosen and removes a condition. The likely fix is for the list to keep no current row on focus, for example by overriding focusInEvent or adjusting the view's selection or focus behaviour in the dialog. I still need to check how the clear handler decides which row to remove.

The test needs the window active, so I wait with qWaitForWindowActive before calling setFocus with Qt::TabFocusReason. With three conditions added, it checks that currentRow stays -1, that clicking clear shows the prompt, and that the count stays 3. The existing manual-clear checks remain after it.